The update signature check does not yet hold long trusted comments to the same rule as the minisign tool. The tool refuses a signature whose trusted comment line runs past a fixed length, and ours must refuse exactly the same signatures, with LF or CRLF line endings. A huge comment, such as 200 KB, must be refused with a clear reason that names the limit. Where the tool and our check disagree, a release verified one way could be refused the other way.

The verifier reads the signature text line by line and checks the trusted comment line before it checks the global signature. As far as I can tell it puts no limit on how long that line may be. The minisign tool probably reads each line into a fixed buffer and refuses a line that does not fit. The limit I need to match is 8190 bytes for the whole trusted comment line, counting the "trusted comment: " prefix. A stray carriage return counts toward that length, but the final newline does not. So with LF endings a 8173-byte comment still passes and 8174 fails. With CRLF the boundary moves down by one, to 8172 and 8173.

I could pick some loose, generous cap instead, but that misses the point. The check must agree with the tool byte for byte, so I am copying the tool's rule, not inventing a nicer one. When a signature is refused, the message should keep the usual "not a valid minisign signature" wording and add the reason, "its trusted comment line is longer than 8190 bytes", so the log is enough to diagnose it.

I want two kinds of test. In the table of AcceptsOnlyAnUnalteredFileSignedByTheConfiguredKey, a 200 KB comment pins the exact error text. In AgreesWithTheMinisignTool, I sign the program with comments padded to each boundary. Each comment starts from the real release comment, so only its length is being tested. I rewrite the line endings to LF or CRLF using the split_lines and join_lines helpers. Then I assert that the tool and verify either both accept or both refuse, at 2048, at each side of both boundaries, and at 200 KB.